In the transfers pane's Queued list, stopping a file that is already running stops the entire batch. The menu item even says "Stop (stops the running batch)". The Delete key quietly skips running files and only withdraws waiting ones. A user who wants one large or slow file out of the way loses every other transfer along with it. Stopping should work per file, whether the file is waiting or running. A stopped running file should end as stopped, keep what has arrived so a later Get can resume it, and let the batch carry on with the rest.

Today `stop` withdraws only tasks in the Waiting state. If any chosen task is Active, it calls `page_.stopTransfers()`, which ends the whole batch. The context menu warns about this with its label. `handleKey` avoids the problem by filtering the selection down to Waiting tasks before calling `stop`, so Delete never touches a running file. The root of it is that the pane had no per-file way to interrupt a running transfer. The pool is gaining `stopRunning`, which aborts just the file held by one connection, keeps what arrived, and lets that connection take the next file.

The plan is to route both Waiting and Active tasks through `link_.withdrawTask` and drop the call to `stopTransfers` entirely. That depends on the link, probably, falling through to the pool's `stopRunning` when `withdraw` reports that the task is no longer waiting. I still need to check that path. Once a running file stops alone, the special cases in the pane go away. The menu no longer needs a batch warning, so its label becomes "&Stop these" or "&Stop this one" depending on how many are chosen. Delete can then pass the full selection. Filtering by state and the `running` flag are both unnecessary. Tasks in any other state are still ignored by `stop`, and `refresh` runs afterwards as before.

A test should use a rate-limited server and two simultaneous connections. It waits for an Active row whose `.part` file already has bytes, then stops it from the context menu. After that, Queued should be empty, Failed should hold one row, and Successful should hold three. The failed row's reason should start with "stopped; <name>.part keeps the", the `.part` file should remain while the final file is absent, and every other file should arrive intact.